The file sink that stores backup blocks can only write one contiguous buffer per call. Block data that arrives as several separate pieces then has to be copied together first. The sink should write scattered pieces straight to their place in the target file, and short or interrupted writes must not lose or misplace bytes.

Today the fs helpers in this header offer pwriteAll, which loops a single pwrite until the whole length is written: it retries on EINTR and reports ENOSPC when a write returns zero. FileSink::write takes one data pointer plus a count of blocks. It works out the offset from the ranked bitmap or from block * bs_, then calls pwriteAll. Once the sink receives a vector of Piece instead, I want a vectored counterpart declared next to pwriteAll, so the header gains a forward declaration of struct iovec rather than pulling in sys/uio.h for every caller.

The vectored loop has to handle a few cases. A short write can end in the middle of a piece, so I advance whole pieces and then trim the partly written one. Calls must be capped at IOV_MAX, and the caller's array is copied so it is never modified. The test should write many small pieces, more than IOV_MAX of them, and check that the file bytes match them laid back to back from the offset.